The translation throughput benchmark only measures cues sent with no surrounding context. Chunks can now carry context alongside them, and nothing tells us whether that context makes chunks wait on one another or how much it inflates each request. We want the benchmark to run every concurrency setting both with and without context. It should keep reporting wall time against the ideal ceil(chunks / concurrency) × 200 ms, and it should also report the average request size per chunk. That way any regression in parallelism or payload growth caused by context shows up directly.

Today TranslateCues starts a fake chat-completions server that answers after 200 ms. It translates 2,000 synthetic cues through translate::translate_cues with an empty guide ({}), once per concurrency value of 1, 4 and 8, three iterations each. It reports chunks, ideal_ms and over_ideal_pct. Because the guide is always empty, the context path is never exercised. If context were implemented by chaining each chunk on the previous one's result, the benchmark would not notice the collapse toward serial wall time. It also says nothing about how much larger requests get.

I plan to add a second benchmark argument that switches context off or on. I will build the guide as translate::Guide{{}, state.range(1) != 0}, which assumes the Guide's second field is the context toggle and the first is whatever the empty braces default to; I need to check that aggregate order against the header. I will replace the single Arg chain with ArgsProduct over {1, 4, 8} × {0, 1} and ArgNames "concurrency" and "context", so the output is self-describing and the existing concurrency cases stay as the context=0 half. Iterations(3), UseRealTime and the millisecond unit stay the same.

To measure payload I will add a global std::atomic<std::size_t> request_bytes, summed in the translate handler from request.body.size(). It has to be atomic because the fake server probably calls the handler from several threads at once when concurrency is above one. I reset it before the iteration loop, not inside it, and divide by iterations × chunks to get bytes_per_chunk. That is right only if every chunk produces exactly one request per iteration. Retries would inflate it and a reused checkpoint would shrink it, and the fresh Checkpoint per iteration already guards against the reuse case. Since the global is shared across benchmark instances, resetting it at the start of each TranslateCues call matters, so one run's bytes do not leak into the next. I am putting the reset outside the loop, which also means bytes from all three iterations accumulate as intended.

The header comment needs updating to name the two figures to watch: wall time staying near ideal even with context, and bytes sent per chunk. There is nothing to assert here as in a test. The benchmark surfaces numbers, and what it should make obvious is that over_ideal_pct for context=1 stays close to context=0 at the same concurrency, while bytes_per_chunk rises by a bounded amount.